The device listing asks the PulseAudio or PipeWire server for its sinks and sources through libpulse, which is linked directly into the program. On a system without that client library, the program cannot even start, including for commands that never touch the sound server. The listing should still work there: it should show the "default" entry and ALSA's devices, leave out the server's part, and tell the user on stderr why the server's devices are missing. A server that merely does not answer should stay silent, as it is today.

Today the listing file includes pulse/pulseaudio.h and calls pa_mainloop_new, pa_context_new, pa_context_connect, the sink and source info list queries and the operation calls directly. ServerDevices gives the whole exchange a deadline of one second. It returns an empty vector on any failure: no mainloop, no context, a failed connect, a context that never reaches PA_CONTEXT_READY, a null operation or an incomplete query. ListSoundDevices puts "default" first, then the server's devices, then ALSA's card hints. Because the symbols come from direct linking, libpulse is a hard load-time dependency of the whole binary, even though only this listing and the sink watcher use it.

The fix is to reach libpulse only through a table of function pointers that is filled on first use. The hamlib change in the PTT code works the same way: a SharedLibrary that Finds each symbol, typed with decltype from the real header, and a static table that throws MissingLibrary if loading fails and tries again on the next call. I reuse that shape through a shared pulse_calls.hpp exposing Pulse(), so the sink watcher and this file share one table. The headers stay available for the types and macros: pa_mainloop, pa_context_state_t, PA_CONTEXT_NOAUTOSPAWN, PA_CONTEXT_IS_GOOD. Only the calls go through Pulse().

The alternative the code suggests is to keep the direct calls and mark libpulse as weak or lazily bound. That still fails at load or crashes at the first call, and gives no reason to report. Going through dlopen keeps the failure inside one catchable exception, and MissingLibrary's what() already describes the missing library.

ListSoundDevices is documented as never throwing, so ServerDevices must catch MissingLibrary itself. I do that once, up front, by calling Pulse() in a try block. I copy what() into the optional serverProblem and return an empty vector. After that first check, every later Pulse() call in the function returns the cached table and cannot throw, so the deleters and RunUntil can call it freely. The deleters matter here: a destructor that throws would terminate. They only run once a mainloop or context exists, which means loading has already succeeded.

The difference between "the library is missing" and "the server does not answer" is the point of the new parameter. Only the first case fills serverProblem. A refused connect or the one-second deadline leaves it empty, as the header comment now says. serverProblem defaults to nullptr, so existing callers keep working. RunDevices passes a string and prints it to stderr after the list, through TerminalSafe, with exit status still 0. The sink watcher gets the same early check and treats a missing library like an unreachable server. The build should stop linking libpulse, and that still needs a look.

A test should pin down a few things. With the library path overridden to something that does not exist, ListSoundDevices must not throw and must still start with "default". It must still include ALSA entries if any exist, and it must fill serverProblem with a non-empty reason. Passing nullptr in that same situation must also be fine. With the library present but no server running, serverProblem must stay empty and the list must still return within about the one-second deadline.